The byte-naming used for the traffic log lives only inside the command exchange. The new ticket preview should show ticket bytes the same way. Ticket data also needs writing as comma-separated lines. Both should be shared text helpers so every part of the program agrees on the output.

Today CommandExchange::describeBytes does the byte naming itself. It passes printable ASCII through unchanged. It names NUL, ACK, LF, CR and NAK. Every other byte below 0x20, and every byte from 0x7F up, becomes <0x..> with two uppercase hex digits. The ticket preview needs exactly this rendering. Copying the loop would let the two copies drift apart. So I move the body into TextRoutines::describeBytes and keep CommandExchange::describeBytes as a one-line forwarder, because existing callers and tests probably still use it. I also update its header comment to point at the shared helper.

Next to it I add csvLine. It joins the fields with commas and ends the line with CRLF. A field is quoted, with its quotes doubled, when it holds a comma, a quote, CR or LF, or when its trimmed form differs from the field. That last rule catches blanks at either end.

Tests should pin down these cases. For describeBytes: 0x7F and 0xFF as <0x7F> and <0xFF>, 0x1B as <0x1B>, and space passing through. For csvLine: an empty list giving only CRLF, an embedded quote doubled, and a leading blank forcing quotes.